When setup runs from its temporary copy and is cut off, for example by a reboot or a crash, the copy stays in the user's temp folder for good. If the run resumes from that copy, the product is installed from it, so Windows Installer keeps a folder that is later deleted as the source for repairs. An interrupted upgrade that already began removing its base product also refuses to continue on the next run, because the base is gone. Setup should clean up copies whose run is over without touching live ones. A resumed run should install from the original medium when it still holds the same package, and should finish an upgrade that an earlier run of the same medium began.

Today CopySetupToTempFolder creates a temp folder, copies the setup tree there, sets marker 1 and points the command line's setup folder at the copy. RemoveTempFolder deletes that folder at the end, after checking that it is one of setup's own KIES folders. Nothing else ever deletes a copy. A run that dies between the two leaves its copy behind, and a run resumed with /~ knows nothing about where the copy came from. Its packageFolder is built from the copy, and that is the path Windows Installer records as the product's source.

To fix this, the copy has to carry information about itself. I'll write a run record into it right after a successful copy. The record holds the medium path, the data file name, and this process's id and start time. Saving goes through SaveRunRecord, which writes only while runRecordInCopy is set. RemoveTempFolder clears that flag, so nothing gets written into a folder that has just been deleted. The deletion code in RemoveTempFolder moves into a RemoveCopy helper so the leftover cleanup can reuse it, including the fallback that logs the error and schedules the folder for removal at the next restart.

Before creating a new copy, RemoveFinishedCopies scans the temp folder for KIES* directories. It skips reparse points and anything IsTempCopyFolder rejects. It keeps a folder, and so does not remove it, in four cases. The first is when the folder has no readable record, because then I cannot tell whether it is finished. The second is when the recorded process is still running. I compare the start time as well as the id, so that a reused PID does not count as the old run. The third is when the resume shortcut's target lies inside the folder, which means a reboot will restart setup from it. The fourth is when the record belongs to another medium and lists removed upgrade bases, because only a run of that medium can use them. If ReadResumeShortcutTarget fails, I remove nothing, since I cannot tell which copy a pending resume needs. I collect the folders to remove during the scan and delete them only after the find loop ends, so deletion does not interfere with the enumeration. Deleting every KIES folder would be simpler, but a second setup may be running at the same moment.

On resume, SetCommandLine calls TakeOverCopy when the marker is 1. It reads the record and writes this process's identity into it, so no concurrent setup treats the copy as abandoned. It then compares the package in the copy with the one under the recorded medium. A file-size check rejects mismatches cheaply, and a SHA-256 of both files confirms a match. If they are the same, packageFolder switches to the medium's folder. Otherwise the run stays on the copy and logs that later repairs will ask for the medium. Comparing the package itself rather than a timestamp or path avoids installing a different product or package code from a swapped disc.

Other code changes with this. CheckUpgradeConditions records every REMOVE entry in the run record and saves it. When no condition is met, it accepts an entry whose base is listed in the record and whose uninstall key is now gone, and logs that the upgrade goes on. RemoveFinishedCopies merges the removed bases of this medium's finished copies into the current record before deleting them. The resume-shortcut module needs ReadResumeShortcutTarget, which reports a missing shortcut as an empty target rather than an error. The header comments need updating to match.

Tests should check the following. A successful copy writes a record with the medium and the process identity. Takeover rewrites the identity and switches packageFolder only when the bytes match. Cleanup leaves alone folders that have no record, whose process is still running, that the shortcut points into, or that belong to another medium and hold bases. It removes the rest and takes over this medium's bases. An unreadable shortcut means nothing is removed. A recorded base that is now uninstalled lets the upgrade proceed instead of showing message 7.